The composer adds only one weekday rule per instruction. A schedule that runs every workday or every day of the week needs five or seven separate rounds of composing. Operators want to tick several weekdays and add them all in one step, and either every line goes in or none does.

Today the commit callback in buildComposer treats realString as a single line. It logs "table: added " or reports "instruction not written: " with realString.mid(1). CommitInstruction does the same: it selects the table row whose text equals realString.mid(1). The composer will now join several "|…" strings into one write, so mid(1) would return every line run together. That would produce one bogus log entry and a row match that never succeeds.

The stored flag covers the whole write, so I split realString on '|', skipping the empty leading piece, and log or report each line with that one outcome. For the selection I take section(u'|', 1, 1), which is the first line. When a single instruction is committed this is the same string mid(1) gave. A test should check that a five-day commit writes all five lines and that Text1 reads 5. It should also check that a duplicate or capacity refusal leaves the file unchanged.